When a download fails, the user sees only a bare error kind such as "WriteError" or "ConnectionClosed". The message does not say which page failed or why, so a full disk cannot be told apart from a flaky site. Failures should name the address and what happened, for example "No space left on device". A page that outgrows its destination should be reported as its own kind, "TooLarge". A 410 answer should count as "not found", just like 404. A transfer aborted because the program is quitting should not pop up a message. Some callers also need to know how the last attempt ended.

Today httpRequest runs performGuarded once per attempt and holds the TransferOutcome in a local. On failure it shows only transferFailureName(outcome.failure). When truncating the destination before a retry fails, it shows a fixed "WriteError" with no reason at all. resultForStatus treats 302 and 404 as not found, so 410 falls through to the error path. Nothing lets the caller learn whether the failure was the disk or the network, and that distinction is what callers such as a bulk downloader need before deciding whether to retry.

I plan to add an optional TransferOutcome* parameter to getHtml and httpRequest, defaulted to nullptr, so existing callers compile unchanged. When the pointer is null I write into a local instead. The outcome gains a detail text. The message keeps the kind name on the first line, because tests and users already know it, and adds "address: detail" on the next line when there is detail. A truncate failure takes its text from destination.failure(). The new Aborted kind returns fetchFailed without showing anything. I add 410 next to 404, and the header comment needs updating to match all of this.

Tests should pin three things. A 410 answer gives fetchNotFound and shows no box. A closed connection still shows "ConnectionClosed" as its first line and the address in the message. A MemorySink that is capped too small produces "TooLarge", followed by the address and the sink's reason. postHtml probably should forward the outcome too. That still needs a look.